The windows for typing measurement readings, PomNacisk (force readings) and PomZRW, throw away what has been typed when they are closed. Today, Esc in the grid or a close by the window system shuts the window without a word, and any readings typed in it are gone. A single stray Esc can wipe out a whole series. What is wanted: when readings have been typed and not saved, closing asks "Wprowadzone odczyty nie zostały zapisane.\rCzy zamknąć okno bez ich zapisania ?". The question opens on NIE. Answering NIE keeps the window and everything typed in it. Answering TAK closes the window and stores nothing. A window whose cells were only looked at closes at once, with no question.

At present, Esc in the grid, or a close request from the window system, simply hides PomNacisk and PomZRW. Nothing checks whether the user has typed anything. The readings live only in the grid and in the inline editor, Text1, and for PomNacisk also in the balance boxes, Text2. Until they are saved they exist nowhere else, so this close silently discards them. Other windows in the project are gaining the same kind of guard: Wymagania asks before "&Koniec", Esc or a window-system close drops unsaved edits, and the delete questions open on NIE. The reading windows should match that.

The key decision is what counts as "typed". I could compare the grid against its state at opening. But Enter walking through a cell commits the editor's text back unchanged, and that must not count. The rule I want is that the user actually changed something. That covers three cases: a cell committed with a different value, text still sitting in the open editor, and a balance-box entry in PomNacisk. The open-editor case matters, because a user can type and press Esc before committing, and that text is just as much at risk. So the check has to look at the editor's current text as well as the grid.

Esc and the window-system close should go through one path, so both ask the same question and honour the answer the same way. I'll route Esc into the normal close, and in the close event ask the Messenger whenever something is dirty. The question is posed as a question with NIE as the default, since this answer discards data. On NIE, I ignore the close and leave the grid, the editor text and the focus as they were. In particular, the Esc must not also clear or cancel the editor on its way out. On TAK, the window closes. Saving stays false and the database is untouched. The window must not write anything as a side effect of closing.

There are some edge cases. Esc arrives while focus is in the editor, in the grid, or in a balance box, so whichever widget has focus has to forward Esc rather than eat it. The editor opens on the first cell when the window opens, which is not an edit in itself. After a successful save the dirty state should reset. Saving is out of scope for this test, but worth checking in the code.

The test I'm writing is data-driven over both windows. It covers untouched with Esc (no question, closes), committed with Esc and NIE, committed with Esc and TAK, text left in the editor with Esc and NIE, text left in the editor with a window-system close and TAK, plus one row with the PomNacisk balance box and a window-system close answered NIE. It seeds KatForce and KatRepeatability data and takes a dump of the database beforehand. It then checks:
- the number of messages, and the question flag, the default-NIE flag and the exact text;
- that isHidden matches the answer;
- after NIE, that the row texts and the editor text are unchanged;
- saved() is false, and the database dump is identical to the one taken before.

It relies on existing helpers, typeCell, rowTexts and closeByWindowSystem. For the grid cell it uses PomNacisk::ColFirstReading, and column 2 for PomZRW.